The Settings screen is the odd one out: it builds its navigation bar and table in code and places them by hand on every resize. Other screens take their views from a JSON layout. Settings should load its bar, the Done button on that bar, and its table from its own layout file under the same outlet names, so that its layout can be edited like the rest.

Right now viewDidLoad creates a NavigationBar titled "Settings" in the Default style and wires its right button to donSettingSelected. It creates a TableView, and layoutViews sets both geometries from NavigationBar::kHeight, once at load and again from resizeEvent. None of that goes through the layout loader. The loader has no tableView kind, and its navigationBar kind gives no title and no Done action. So I extend the builder. A bar that has a "title" is built with that title and its Done button, and the bar's "action" is connected to the right button's click. A "tableView" kind is placed from its frame like the other views. Settings then calls loadLayout with the name "SettingsViewController" and the donSettingSelected action, and takes the two views by outlet. Resizing now falls to the layout's autoresize, so layoutViews and resizeEvent can go. The header probably still declares them and needs a look.

The tests should check that every kind builds as its class, including TableView. A titled bar should show its title and a visible Done button whose click fires the action, and a bar with no title keeps its button hidden. For the screen, the layout resource has to exist. The bar and table need the names "navigationBar" and "tableView", the done button must be the bar's right button, and the views should follow the screen's size.